The main window's source is formatted inconsistently, and so are the window catalogue and the shell and login test files. Some namespaces and classes open their brace on the same line, some continuation lines start with an operator, switch cases sit on one line, small functions are squeezed onto one line, and includes are not sorted in one order. Each time someone runs the project formatter over these files, unrelated noise lands in their change. Bring these files into the project's standard style once, with no change to behaviour, so that later edits show only real changes.

Right now the main window file mixes several hand-made layouts. The anonymous namespace and the EscCloses class open their braces on the same line. The Esc check in EscCloses::eventFilter and the user label text in FormShow break before && and + instead of after them. mniSystemClick and mniHelperClick put each case, its call and its break on a single line. mniPrintSettingClick and mniTemplateClick are written as one-line bodies. In the include block, QKeyEvent sits after QScreen, and WindowRegistry.h comes before ufrmDatabaseBackup.h, which is a case-sensitive order. Nothing here is wrong in behaviour. It simply is not what the formatter produces, so any run of it rewrites these spots.

The cause is that these files were probably laid out by hand, or under different settings, before the formatter was used consistently. I won't patch the spots one by one. The cleaner fix is to run the formatter over the affected files and accept its output as a whole: opening braces on their own line for namespaces and classes, binary operators at the end of the line, each case body on its own lines, short functions expanded, and includes sorted case-insensitively with WindowRegistry.h after the ufrm headers. I could instead tune the formatter to keep the current one-line cases and short functions. But the style the other touched files already need makes it plain that conforming the files is the intended direction, and doing it in one pass keeps the noise out of later work.

Long calls get wrapped where they pass the column limit. The hint boxes in openAddress and tlbr1Items0Click move their string argument to the next line, and the final MessageSink::show in LanguageItemClick gets its message argument on a continuation line. The windows table in mniBaseDataClick is realigned into columns. Its entries and their order stay exactly the same, so the tag bounds check against std::size(windows) still maps the same tags to the same windows. The Chinese string literals themselves must not change. Only the whitespace around them moves, and no literal is split.

Reordering includes is the one place where something other than whitespace could matter. If WindowRegistry.h quietly relied on something pulled in by an earlier header, or the reverse, moving it after ufrmDatabaseBackup.h or ufrmMain.h could expose that. Each header should be self-contained, but that still needs a look when building. The same move happens in the window catalogue source and in the shell test, where WindowRegistry.h now follows ufrmMain.h.

The other files go through the same pass. In the catalogue, the TfrmDatabaseRestore registration lambda is re-indented under the call's argument list. It still connects restored to TfrmMain::endAfterRestore and returns the window. In the shell test, the allWindows list is broken one entry per line, and the menu-to-window data rows are reflowed. In the login test, the trailing comments on the column declarations get single spacing, and each newRow chain is split across lines. All of these keep the same values in the same order.

Since nothing should change in behaviour, the existing tests are the check. The shell test's rows, which follow each menu item to its window, and the login test's rows for passwords, Enter, Esc and refusals must pass unchanged, with the same data as before. The project must also build cleanly after the include reordering. A useful extra check is that running the formatter again over these files gives no further changes, which is the whole point of the exercise.